The `show` command prints a project (.prg) or schedule (.hls) file only as a table or as JSON. People who keep their programs in a spreadsheet have no CSV to open. We also want projects to be rebuilt from what `show` prints, and the GUI needs the same file format for its own export and import. Please add a `--csv` output to `show`: UTF-8 with a byte-order mark, one row per program. Let `--separator` choose the separator, falling back to the locale's. The JSON output must stay as it is, because other tools read it.

Right now `runShow` reads the file through `readProjectOrSchedule`. With `--json` it builds the document from helpers in this file's anonymous namespace. `json(TimerProgram)` writes number, active flags, mode, date, time, schedule text, the action slots with their English descriptions, title, colour and commentary. `json(ProjectProperties)` writes the project header. `jsonLines` turns CP1252 text lines into a `QJsonArray`. The root holds a kind, the programs and, for projects only, the project block. It is printed as indented UTF-8. Any other call falls through to the plain table.

The need goes beyond one more output format. A new `build` command is meant to turn the JSON or CSV that `show` prints back into a project file, and the GUI is getting a CSV export and import as well. If the writer stays private to this command, the reader in `build` and the GUI code would each have to copy its field names and layout. Those copies would drift apart. So I'll move the JSON writer out of here into the storage layer, behind `storage/ProgramTable.h`, as `ProjectToJson(data, schedule)`, and put a `ProgramsToCsv(programs, separator)` beside it. The reader can then sit in the same place and match the writer exactly. Both return bytes, so I'll print them with `printBytes` rather than through a `QString`. This file then no longer needs the `QJson*` includes or the local helpers.

I could simply add a local CSV writer next to the JSON helpers. That is the smallest step, but it leaves the format with two owners, which is the problem I'm trying to avoid. The separator handling belongs in the shared CLI helpers for the same reason. `addSeparatorOption` and `csvSeparator` get declared next to `printBytes`, and their comment already names show and build as users. `csvSeparator` prints its own usage error and returns nullopt, so `runShow` just returns `kUsageError` in that case.

Some edge cases need care. Passing both `--json` and `--csv` is a usage error that says the two exclude each other. That check comes after the file is read, so a missing or unreadable file still reports its own error first. I think that order is fine. The CSV holds programs only, one row each, so a project's properties block appears in the JSON but not in the CSV. A `--separator` without `--csv` is probably just ignored, and I'll leave it that way. The table path has to stay exactly as it is. The byte-order mark is promised in the help text, so the CSV writer must actually emit it, and that needs a look in the new storage code.

Other places change too. The command table gets a `build` entry and `runBuild` is declared. `show`'s summary becomes "as a table, as JSON or as CSV". The GUI side gains its bulk and CSV commands and their menu access keys. None of those touch this function's logic beyond sharing the storage module.

Tests should check four things. First, `show --json` still produces the same keys and values as before the move, for both a project and a schedule file, including the project block being present only for projects. Second, `--csv` output starts with the byte-order mark, has one row per program and honours an explicit `--separator`. Third, `--json --csv` fails with the usage message, and a bad separator value also gives a usage error. Fourth, a round trip through `build` from both formats gives back equivalent programs.